Several function-local singletons, including the null restriction value that DSIMetadataFilterFactory::GetArgument hands back, are deliberately leaked so that a thread still inside a call at process exit can use them. Leak checkers then report them and nothing cleans them up. They should be owned in one uniform way that still stays valid for late callers.

Today GetArgument returns the restriction at in_index when in_index is below in_restrictions.size(). Otherwise it returns a static reference bound to a Variant made with new, which is never freed. The same hand-written idiom, with the same comment, appears in many places: the ODBC Argument helper, ValuePairMap, the encoding converter factory, the bulk conversion tables, the TDWNumeric constants and the default Collation. Some plain destructible statics in SetupUiHost have their own variant of the problem. I want one shared holder in Support that owns each object, so every site states its lifetime the same way. The Collation comment now talks about driver teardown, so the holder probably releases its object there rather than at static destruction. I still need to check that exact rule before relying on it.

Here the change is only a swap. The holder's contents become the default Variant, and the function returns it by dereferencing. The branch on in_index stays exactly as it is. A test should check that an index at or past the end yields a null Variant, that the same object comes back on repeated calls, and that in-range indices still return the caller's elements.